The Groups menu's "Moving Range and Ranges chart options ..." item only reports that choosing the ranges chart options is not available yet. It should let the user pick an option, and an OK choice should be kept and remembered across sessions. A cancel should leave the previous choice untouched.

Right now the menu item in BuildGroupsMenu calls NotAvailableYet with "Choosing the ranges chart options", so the user can't change anything. The window state already has rangesChartOptions, and there is a settings key, kRangesChartOptions, to persist it. What's missing is the path from the menu to a choice. I'll call display::ChooseRangesOptions with the current state_.rangesChartOptions and this window as parent. It returns an optional: empty on cancel, the chosen index on OK. That keeps the dialog's OK/cancel logic in the display module, and MainWindow only has to update state_ and save the setting as a string via std::to_string. This needs the new include.

Cancel is the edge case: state and the stored setting must not change even if a radio button was toggled. The test should open the dialog, check that option 0 is preselected, choose option 2, and press OK. It then verifies state equals 2 and the setting reads "2". It reopens, confirms option 2 is preselected, toggles option 1, rejects, and verifies that both values are still 2.